The whole-command memory tests repeat the same tail in almost every case. Each one points the case at the scratch folder, wraps the written file in `fileText` (when a file is checked), and then runs the every-allocation check. That copy-paste makes cases longer than they need to be, and a new case can easily forget the folder.

The fixture setup has the same problem: it builds the two ABF recordings field by field twice, and it does not say what kind each one is.

I want each case to end in one short call, and the two recordings written compactly with their nature stated.

Today every test in the WholeCommands suite ends the same way. It sets `c.folder = tmp.dir().string()`. When it checks an output file, it also sets `c.written = [path] { return fileText(path); }`. Then it calls `checkEveryAllocation(c)`. The folder line appears in every case, including the DWT import and the 3-D export, which supply their own `written`. I want two fixture members to replace this. One `check(MemoryCase)` sets the folder and runs the check. One `check(MemoryCase, file)` also installs `written` as the text of that file, then defers to the first.

The cause of an obstacle here is where `fileText` is declared. It sits at namespace scope after the `WholeCommands` class. A member function body inside the class cannot name a free function that is declared only after the class. So `fileText` has to move above the fixture, unchanged: it still returns "<no file>" for a missing file and blanks the four bytes at `abf::START_DATE` and `abf::START_TIME` of an ABF header. I take the case by value so callers can pass their local `c` as it is. I capture `file` by copy in the lambda because the path string in the test may not outlive the call. The helpers can be `const`, provided `tmp.dir()` is callable on a const fixture, which I still need to confirm. The two-argument overload only sets `written` and then defers to the one-argument version, so the folder is set in one place.

I leave `written` and `panelsLeftOut` alone for cases that supply their own. The 3-D export and the several-file exports build multi-file `written` lambdas, so they use the one-argument form. `panelsLeftOut` and `spreadOverTheBuild` are still set by the caller before `check`.

In `SetUp`, the two `AbfSpec` blocks become one local lambda that takes name, mode, format, samples per channel and interval. I comment each call: gap-free with float samples, and two episodes with integer samples. The lambda sets `sweeps = 2` for both. For new.abf that matches what it had. For old.abf, which is mode 3 and previously left `sweeps` at its default, this is a change. Probably the sweep count matters less for a gap-free file, but I need to check how `makeAbf` treats it so the recording's length does not shift unexpectedly. `format` is now explicit (0) for new.abf where it was defaulted before. I should confirm the default was 0 so nothing changes.

The tests should pin down the same things as before. Each converted case must still run with memory failing at every allocation, and its output must compare the same way with the header times blanked. The whole suite should pass with behaviour unchanged. The readers changing alongside this, such as the single four-byte tag read in `readWholeAbf`, will be exercised through these cases.